Tests that write scratch files each build their own temporary path, usually from the system temp directory plus the process id, and remove it by hand at the end of the test body. If an assertion aborts a test early, the file is left behind. Two tests in one process also share the same name and can collide. I want every test that touches disk to get its own isolated scratch directory that is always cleaned up, with one shared way to create, write and read files there.

In this DBF layer test, `TablePath()` builds a single file name from `temp_directory_path()`, a fixed prefix and `::getpid()`. Both `RandomSchemasSurviveATable` and `KeptStoredFieldsAreWrittenUnderTheirNames` call it, so they write to the same path, and each ends with `std::filesystem::remove(path)`. If an `ASSERT_*` fails partway, the test returns before that line runs and the table stays on disk. The other fixtures (DBF file, shapefile/GDAL, layer factory, vector config) repeat the same pattern with their own prefixes, and the DBF file and shapefile/GDAL tests each have their own `Slurp` helper.

I want a shared RAII helper, `sktest::TTempDir`, in tests/support. It creates a unique directory per instance, takes a short label, removes itself in its destructor, and offers `operator/` returning a `std::string`, `Path()`, `Write` and a static `Read`. A local per-test `TablePath` rewritten with `mkdtemp` would fix uniqueness, but it would not fix cleanup on early exit, and it would leave the duplicate helpers in place. Since `operator/` yields a string directly, call sites like `dir / "table.dbf"` drop their `.string()` calls. Fixtures hold the directory as a member, so construction and teardown follow the fixture's lifetime, and the manual `create_directories`/`remove_all` calls go away.

In this file I remove `TablePath`, give each test its own `TTempDir("layer-dbf")` and drop the trailing removes. The now-unused `<filesystem>` and `<unistd.h>` includes could go, but I'll leave them for now. The tests' assertions don't change. The helper itself needs a check that two instances get distinct paths and that the directory is gone after destruction, even when a test fails.